Several modules do their own file handling with QFile and QFileInfo. The skin loader checks for an ordinary, non-hidden file and then reads it whole. The properties code encodes a path for the engine. Both should go through the platform filesystem layer, so that each rule lives in one place and can be reused as the appearance code moves into a shared module.

Today the skin loader builds its own QFileInfo and rejects anything that is not a file or is hidden. It then opens the file with QFile and reads it whole, raising PermissionDenied with the file's errorString if the open fails. Separately, the properties code turns a path into the engine's encoding with QFile::encodeName. That ties both callers to Qt file classes and spreads one rule, "a file a normal directory search finds", across modules. I add three free functions to platform::fs. nativePath returns the encoded name as a std::string. isNormalFile needs isFile (which follows links) and not isHidden. readWholeFile returns an optional byte array and fills an error string rather than raising, so the caller keeps its own message and error kind.

The reader returns optional instead of throwing because the existing raise call and its text belong to the skin code. Keeping them there leaves the user-visible message unchanged. isNormalFile never fails, so it returns a plain bool. The header needs <string> for nativePath, and this file needs QFileInfo. Tests should cover a directory, a dot-named file, a symlink to a regular file, an unreadable file (nullopt with a non-empty error), and the exact bytes read from a normal file.